Much of the C++ is still wrapped for a narrower line width than the project's current formatting style. Running the formatter on these files rewraps function signatures, string concatenations, ternaries and braced initialiser lists, and it reorders some includes. That produces noisy unrelated changes in any edit and hides the real ones. I want the affected sources, tests and benchmarks brought in line with the current style in one pass, so that the formatter leaves them unchanged afterwards. Behaviour and test data must stay exactly the same.

This test file builds fake routing-table text through a small helper, `Route`, and feeds it through a table of `MacCase` entries to check which interface's MAC address the default-MAC lookup picks. The logic is fine. The layout is the problem. The `Route` signature, its return expression and several case entries are broken across lines at a narrower width than the formatter now uses. The local `"TempDir.h"` include also sits after the `hostlib/...` headers instead of where the sorter puts it. Running the formatter rewrites all of this, and it does the same in other files.

The cause is that the formatting style no longer matches the code. The current style allows longer lines, so concatenations such as two `Route(...)` calls joined with `+` now fit on one line. It also sorts includes within a block by plain byte order. Uppercase `T` sorts before lowercase `h`, so `"TempDir.h"` moves to the top of its block. I won't hand-tune any of this. I'll run the formatter over the tree and accept its output. Doing it file by file by eye would drift from what the tool produces, and the point is that a later run is a no-op.

I could add suppression comments around the case table to keep its current wrapping, since one route per line reads well. But that would fight the style for one file. Several entries already mix one-line and multi-line forms, because the formatter keeps a line break wherever the result would still exceed the limit. The "lowest metric wins" case, for example, stays split. I'll leave those choices to the tool.

The include reorder is the one change that could in principle affect compilation. If `TempDir.h` relied on something pulled in by the earlier hostlib headers, moving it first would break the build. It is a local test helper that probably includes what it needs, but I'll confirm it compiles on its own. Everything else must be whitespace-only. In particular, the string literals in `Route` and `kRouteHeader` carry literal tabs and field values that the parser depends on. They must survive byte for byte. Only the joins between them may move.

Other files pick up the same rewrapping. These include `ProfileText::AddItem`, `UseDeadServer` in the operations test, `FirstMalformedLine` and `ParseSeed`, `FormatServerEntry`, `ParseServerEntry`, `OnlineRatioPercent`, and the benchmark bodies. In the benchmarks, the braced lists passed to `RunInterleaved` get re-indented to align under the opening brace, and in the sign-in benchmark the lambdas move onto their own lines. I'll check that the comment inside the sign-in benchmark list stays attached to the "identity" entry. Any formatting configuration change that drives this belongs in the same change, so the tree and the style agree.

No new test is needed, because nothing behavioural changes. What I'll verify is that the existing suites still pass unchanged. The default-MAC cases should still choose the same interfaces: the lowest metric wins, file order breaks ties, routes that are not up or are not default routes are ignored, and path-step names are not followed. The machine-id tests should pass as well. Finally, running the formatter a second time should produce no further edits.